The count of a compressed stream's text-giving bytes, as the reader counts them when it unpacks a file, can only be reached from inside the one source file that does the unpacking. Other code, tests in particular, that wants to check a model against the reader's cost limit has to guess at that number or work it out again. The count should be offered next to `unpack`, with its behaviour stated: which bytes it counts, and that it throws `std::bad_alloc` when memory runs out. Then callers and the reader use one measure.

Today `givingBytesOf` sits further down the source, after `whyNotReadable`. It takes a buffer in Qt's compressed layout and skips the four leading bytes. It inflates the rest in `outputPiece`-sized chunks with `Z_BLOCK`. At each block end, or at `Z_STREAM_END`, it hands `GivingBytes` the running `total_in` and `total_out`, and returns what that tally reports. It throws `std::bad_alloc` if `inflateInit` fails or `inflate` reports `Z_MEM_ERROR`. The `End` guard calls `inflateEnd` on every exit. The header does not declare it, so nothing outside the file can call it.

I want it declared in the header beside `unpack` and `packCompressed`. The description now lives above the source definition: Qt's layout and counted the way the reader counts. That description should move into the header, with the throw added, which a caller must know about. The source keeps only a short note on how the count is made. I also move the definition up next to `readFile` and the rest of the unpacking code, ahead of the `InflationTesting` helpers, because that is where it belongs. Writing a second counter elsewhere is the other option, but two counters could drift apart from what the reader enforces, and that is exactly what callers need to match. I still need to check whether the function is `static` or in an unnamed namespace. If so, it has to come out, or the header declaration will not link.

Exposing it makes its edge cases matter to callers. A buffer shorter than four bytes would make `compressed.size() - 4` negative before the cast to `uInt`. The header should probably say the argument must be Qt's layout, and a guard may be worth a look. The loop also stops quietly on `Z_BUF_ERROR` or `Z_DATA_ERROR` and returns whatever was tallied so far. Callers should know a damaged stream gives a partial count, not an error.

A test should call the function from outside this file on `qCompress` output. It should check the result against what `unpack` counts for the same data, for a single-block stream and for one spanning several blocks. It should also check that an empty payload gives a sane value.